Test helpers still call the raw SQLite C API on prepared statements, stepping rows and decoding column text by hand. They should read results through the store layer's own statement interface, so that tests stop depending on SQLite headers and stay in line with the production code.

The snapshot helper prepares a statement through the database wrapper. It then drops down to the raw handle: it loops on sqlite3_step until the result is no longer SQLITE_ROW, asks sqlite3_column_count for the width, and converts each cell with sqlite3_column_text cast through reinterpret_cast into QString::fromUtf8. This ties the test to sqlite3.h and repeats decoding that the store layer now handles itself. The analysis code is being moved onto Statement::step, text and int64, and other test files are moving too, so this helper should follow the same pattern.

I will replace the loop condition with st.step() == quel::store::StepResult::Row and the cell read with st.text(i). With that, the sqlite3.h include is no longer needed. Behaviour should stay the same. The snapshot comparison is the thing that has to keep working. A NULL cell probably still comes back as an empty or null QString, but I should check text() on NULL to be sure.